The GIF size estimate for a long slide show is badly off when the chosen stretch does not start on a keyframe. For a 200-frame stretch of the test slide show starting at 3 s (frame 75) instead of 0 s, the sampled estimate comes out about 27 % low, because the sample prices every cut like the small changes after it. The estimate should stay within a fifth of the real size from either start, in both forward and ping-pong modes.

In `MarkHiddenChanges`, a warm-up frame is promoted to an event only when its run's plan is marked `Event`. It must also follow a frame of the same run, lead into a change, and be large against the overall median. When the stretch starts between keyframes, the decode allowance shifts the run that held the largest sampled change so it no longer covers it. A cut that shows among a run's warm-up frames is then never counted, and it gets priced like an ordinary small change. The `plan.Event` gate is the wrong test. What matters is whether the frame shows a change that this run actually counts: one inside the run past its warm-up, or one whose lead-in starts after the run's first frame. So I'll add a `counted` check against `events`/`leadFrom`. I'll mark warm-up frames that show a counted change. I'll also mark big lead-in frames whose next change is counted, which covers cuts coded as B-frames that show before their packet. The median pass over ordinary sizes stays, but only for non-event runs. In `Estimate`, I'll keep each event's packet size alongside `events` for the pick step.

The test should run the existing slide-show case from frames 75–275 as well as 0–200, forward and ping-pong. The trace needs to name the start frame.